When two computers download the same address into a shared folder at the same time, both write to the same partial file and corrupt each other's download. Each computer should keep its own partial file. Retries from one computer must still resume where the previous attempt stopped.

Today PartialFile names the partial file "~" plus a prefix of the MD5 of the normalized address (text::Apara) plus ".part". It places the file in the folder of the target. Because only the address goes into the name, every machine that fetches that address into a shared folder uses the same partial file. Two concurrent downloads then append into one file. I still need to check how BaixaUrl opens and appends to it, but this collision is probably the cause.

I'll hash platform::ComputerName() joined to the address with a "|" separator. The name then stays stable across retries on one machine and differs between machines. I'm deliberately not adding the target path or a process id. Either would stop a later attempt, or a download aimed at another file, from finding what was already received. I'll update the header comment to say the name depends on the address and this computer only.

There is a new test in another file that still needs a look. It derives the partial path through PartialFile itself, so the name change is transparent to it. The test is meant to pin down resume and discard behaviour: a 206 for a valid half-file, dropping stale or mismatched partials, and 416 for a partial longer than the file.